The export tests and the reconciliation tests each keep their own copy of the test fixture that opens the reconciliation window. Each copy sets the configuration folder, builds the window with its data module and recorded message boxes, sets the period and shows it. Each also carries its own way of pressing "Формирование" and waiting for the job. The shared window fixture already does this, but only for March 2025. These copies can drift apart. They should use the shared fixture with the sample's own period, and the export test should still close its window before the process's current folder is restored.

Today the export test's Session does everything itself. It copies the sample with its invoice folders into a temporary dir and switches the current folder to a second temporary dir, work. It points the config variable at dir, builds TfrmAct1N over its own TSVDM and RecordingMessageBoxes, sets FirstPicker and SecPicker to SampleData::periodStart() and SampleData::today(), and shows the window. It also has its own form, waitFormation, chooseFilter, scalar and exec. The reconciliation test has a near-copy of the same setup and its own form. The shared WindowCase already offers form, chooseFilter and statements on the window's connection, but it fixes the period to CaseFolder::day(1) through day(31). That fixed period is probably why neither sample-based test uses it.

The fix is to give WindowCase a constructor that takes the first and last dates. The existing one-argument constructor delegates to it with the March days, so current callers keep their behaviour. WindowCase also needs a public waitFormation that waits for a formation already started. The export test presses its button and, in some paths, waits on a spy it set up before the click. It has to check finished.count() first, because the signal may already have arrived. After that it waits for jobRunning to go false. form then becomes jobRunning() && waitFormation(finished). The formation wait in WindowCase is 120000 ms. The export file's own kTimeout is no longer used for that wait, so I need to check that it is no shorter than what the export flow expects.

The tricky part in the export Session is ordering. The old destructor reset the window explicitly and only then restored the previous current folder. Simply deriving from WindowCase would lose that step, because a base's window is destroyed only after Session's own destructor has put the current folder back. I can move the folders into a small ExportFolders struct and list it as the first base, before WindowCase. Bases are built in order, so the copy and the change of folder happen before the window is built. They are destroyed in reverse, so WindowCase's window goes before ExportFolders puts the current folder back. This is cleaner than keeping a member and a manual reset. ExportFolders restores the process-wide current folder when it is destroyed, so I make it non-copyable and its constructor explicit.

After that, Session drops its own dataModule, boxes, window, scalar and exec, and uses WindowCase's members. It keeps column, folder, exportNow and the count helpers. The reconciliation Session becomes a thin subclass that keeps activate and model. The same tidy-up suggests moving the repeated qWarning/DialogMessage/ShowErrorMessage catch blocks in the worker threads into one TBaseThread::ShowFailure helper. That is separate from the test fixtures.

The existing export and reconciliation tests must pass unchanged against the sample's period. That confirms the dates reach the pickers, and that scalar and exec now run on the same connection as before. A run should also confirm that, at teardown, the current folder is restored only after the window is gone and no temporary dir is left busy. The March-based tests that use the one-argument constructor must be unaffected.